The test helper that simulates another desktop closing the month always appends a fresh package header with the given state. When an earlier save has already appended an open header for that package, the first live header stays open and the closed one is ignored. The helper should put the state on the existing header and append one only when none exists, so the month-closed tests check what they mean to.

Right now closeMonth opens the headers table raw and appends a blank record carrying NUMER and STAN. The production code treats the first live header in record order as the package's header: the removed firstHeader loops in HeaderEdit and the absence and bonus headers all do this. A save already appends an open "O" header when there is none. So a second record appended afterwards comes after that first header, and the "closed" state it carries probably never gets seen.

I'll use xb::Dataset in the helper, as the other header code does. The helper opens the dataset, locates the record by NUMER, and edits it if found. Otherwise it appends one and sets NUMER. Then it sets STAN and posts. The import command test has the same raw append and needs the same fix. The tests should then show that a save or delete after closeMonth is refused with the closed-month message, whether or not an earlier save already made the header.